The application's menu items can only be triggered by clicking them. None of them has a keyboard shortcut, so frequent commands such as saving are slower than they need to be. Menu entries should be able to carry standard key combinations that work from the main window and show up in the menus.

Today createMenu walks a static table of MenuLayout entries. For each MenuItemLayout it creates a QAction with the translated caption, sets the object name from Name, and connects triggered to OnClick. There is nowhere to say which key combination an item should answer to. I want the shortcut to live in the same table as the item, so the menu description stays the single place to edit. I'll add an optional field to MenuItemLayout that defaults to nullptr. That keeps every existing aggregate initializer valid, and items gain a shortcut only when I give one. A plain C string in Qt's portable text form, like "Ctrl+Shift+S", fits the const char* style of the Name and Caption fields. It also avoids tying the table to QKeySequence values or StandardKey, and QKeySequence parses it directly, so I need the include.

Items with a null shortcut must still get no shortcut at all. The table entries still need a look to fill in actual keys, and I should avoid two items sharing the same sequence, since Qt treats that as ambiguous and fires neither. A test should check that a chosen action's shortcut() equals the expected QKeySequence, and that an item without one reports an empty sequence.